The default recording filename ("%pi - %date %time.orv") and report filename ("%date %time %pi %ps.txt") templates are written out separately in several places: the workspace defaults, the options interface defaults and the options dialog's edit fields. If one copy is edited and another is missed, the defaults drift apart. Each default should be defined once and used everywhere.

Right now `Workspace::Defaults` builds `defaultFilename` and `reportFilename` by joining `documentsFolder` with literal template strings. The same two literals also sit in `IOptions::DefaultFileName`/`ReportFileName` and in the `EDEFFN`/`EREPFN` edits of the options dialog. I'll define them once as constants in the options header, and the other files already refer to them from there. In this file that means including "Options.h" and concatenating the `std::string` folder with the `const char*` constant. That gives the same string as before, so behaviour stays the same.

I won't try to merge the folder-prefixing rule into one place. `Defaults` adds the documents folder itself, while the interface defaults return a bare name. Per their comments, a bare name lies in the documents folder, so both forms are kept as they are. A test should check that `Defaults("X/", ...)` gives `options.defaultFilename == std::string("X/") + kDefaultRecordingName`, that the report name works the same way, and that `templateDialogDir` equals the program folder.